The fuzz test's state comparison still reads state chunks with the framework's own XML parser, which is lenient, while the product now reads outside XML through one shared strict reader. The fuzzer should compare states with that same strict reader, so its idea of an acceptable state matches the product's.

Right now sameState in the fuzz harness turns both memory blocks into text with chunkText and hands each to juce::parseXML. Then it checks that both trees exist and are equivalent, ignoring attribute order. Elsewhere the state chunk reader, the settings file check and the preset tests are moving from PresetState's parsing helpers to UntrustedInput. UntrustedInput::parseXml takes the text and a problem string. So the fuzzer's comparison is the odd one out: it uses a reader that accepts entity declarations, deep nesting and other text the product refuses.

I'll include the UntrustedInput header and call UntrustedInput::parseXml on both chunks. Both calls can share one throwaway problem string, since sameState only reports a bool and needs no reason. If either side is refused, the result stays false, which is what the null checks already give. A test should pin down that a state which round-trips cleanly still compares equal under the strict reader.